Decoding messages costs more than it should on the hottest paths. Every typed list (byte, int32, int64, float32, float64 arrays) is built as a standalone container and then handed over again to become a value. Reading a size field, which almost always fits in a single byte, goes through a routine too large to be inlined. Large messages and messages with many small fields both pay for this. I want decoding to do less work per typed list and per size field. Results, refusals of oversized counts, and error reporting must all stay exactly as they are now.

Right now both readers' `ReadElements<Block>` return a bare `Block`, and `ReadBlock` wraps the result in `EncodableValue(...)`. That means every typed list is first built as a local vector and then moved into the variant. In `BufferReader`'s aligned path the vector is built from the input range, using a constructor that copies trivially copyable elements as one block. The move out of it is cheap, but it is still a step I don't need. If `ReadElements` returns `EncodableValue` instead, the aligned path can construct the vector directly inside the value with `std::in_place_type<Block>` and the element range. The other paths can wrap their local `block` with `std::move` at the point of return. `ReadBlock` then simply returns what `ReadElements` gives it. I need to check that `EncodableValue` actually accepts the `in_place_type` form, probably through the constructors it inherits from `internal::EncodableVariant`. If it doesn't, that has to be added there.

The refusal paths have to keep their meaning. In `StreamReader`, when `RemainingCanHold` fails, `internal::ReportInvalidRead()` still runs and an empty `Block` comes back, now wrapped in a value. In `BufferReader`, a null `first` from `Take` covers two cases: a refused count and an empty read at a null range. Both still yield an empty `Block` of the right type. The unaligned path keeps its zero-filled allocation and the `memcpy` guarded by `count != 0`. The only change there is the wrap at the end. So the decoded type and contents should be identical in every case.

For sizes, `ReadSizeField` currently handles all three forms inline: the one-byte value below `kSize16`, the 16-bit form at `kSize16`, and the 32-bit form otherwise. I'll move the two longer forms into a separate `ReadLongSize(first, in)`. `ReadSizeField` then shrinks to one byte read and a comparison, which the compiler can inline at every call site. I'm not marking anything force-inline. Keeping the common case small is enough and stays portable. Alongside this, string-keyed map comparisons get a fast path in `operator<`. That work lives elsewhere and does not affect this file's logic.

Tests should pin down typed lists of each element type, covering aligned and unaligned buffer positions and both reader kinds. They should check that the decoded value holds the expected vector type and contents. Counts larger than the remaining input must still be reported and decode as an empty list of the right type, and a zero count must still decode as empty. For sizes, the tests need values just below `kSize16`, the 16-bit form, and the 32-bit form, each decoding to the same number as before.